Two things go wrong with `vornel image new`. First, if a grid has more columns or rows than the canvas has pixels, some cells get no pixel, and their files are never read. A missing file there passes without an error, and the `--depfile` output leaves those files out, so the build never reruns when they change. Second, the depfile may name the picture itself, for example through `./`, `..` or a symlinked folder. The two writes then hit the same file. Every cell's file should be read and listed. A depfile that resolves to the picture should be refused before anything is written.

In `CImageRecipeDrawer::Grid`, each cell's edges come from integer division of the canvas size by the column and row counts. If `x1 == x0 || y1 == y0`, the loop does `continue` before `LoadPicture`. On a 2-pixel-wide canvas with a 4x1 grid, the first column runs from 0 to 2/4 = 0 and the third from 1 to 6/4 = 1, so neither is ever loaded. That one skip causes both symptoms. A missing file in such a cell never raises "cannot read the picture", and any recipe it names never becomes an input, so it never reaches the depfile.

The fix is to drop the skip and let these cells go through the same loading path as any other cell. Drawing a zero-sized cell should leave the canvas untouched, though I still need to confirm that the placement code copes with an empty rectangle. I prefer this to a separate "just check the file exists" pass. That pass would report errors in a different way from real cells, and it would not follow nested recipes into the dependency list. The comment above the loop should also say why these cells are still read.

For the depfile, `New` currently checks only that the output is .png or .jpg and then goes on. I want a second check right after that one, before the canvas is built. It compares the picture path with the depfile path and, if they are the same file, prints "vornel image: the depfile X is the picture Y: each needs a file of its own" and returns 1. A plain string compare misses `./a.png` and `sub/../a.png`, and lexical normalisation still misses `link/a.png` when `link` is a symlink to the folder. `std::filesystem::equivalent` is not enough either, because on a first build neither file exists yet. So the comparison probably has to resolve each parent directory as far as it exists and then compare that together with the file name. I will put it in a small shared helper, since other commands that write two outputs could use it.

The tests should pin down several things. A recipe using `grid 4x1 missing.png` on a 2x2 canvas must fail with line 2 named. A 2x2 canvas with `grid 4x1 part.recipe - part.recipe` must list `part.recipe` once in its depfile, even though both of its cells are pixel-less. Each of `a.png`, `./a.png`, `sub/../a.png`, `link/a.png` and `link/sub/../a.png`, given as depfile, must exit with status 1 and the exact message, and leave the existing picture byte-for-byte the same. Finally, `a.png.d` and `sub/a.png` must still be accepted.